When Shift+Tab moves backwards through a form and reaches an HTML page, the focus lands on the page as a whole and the page's own links and controls are skipped. Coming back into a page should put the focus on its last link or control, as a browser does. If the page has none, the page itself should take the focus.

Today focusNextPrevChild in the viewer handles Shift+Tab from the page itself by going to its last stop. But the page stands before its stops, so moving back from its first stop lands on the page. A further Shift+Tab from there then jumps back into the page's end instead of leaving it. The form's own backward walk also treats the page as one stop. I want the page-itself case to mean "Tab forward to the first stop" only. Entering from after the page then needs its own way in: a public FocusLastStop that finishes laying out the pieces, takes the last piece's stops, and walks backwards. If nothing is found, it clears linkFocus and focuses the page with BacktabFocusReason.

The per-piece walk loop is the same in both paths, so I'm pulling it out into WalkStops rather than copying it. It keeps the skip for released pieces that have no links and no entries. TSkForm::focusNextPrevChild calls FocusLastStop only when the previous tab stop is the viewer and the focus is not already inside it. The tests should pin down two paths. Shift+Tab from the first stop reaches the page. FocusLastStop lands on three.htm. The form walk should run "page:c1 page:t1 page".